The header that defines the widget geometry structs, widget_box and widget_rgb, uses two-space indentation with braces on the same line. The rest of the codebase uses four-space indentation and function braces on their own line. The header should match the project's formatting so that it reads consistently and the formatter reports no changes for it. Behaviour must stay exactly the same.

Today widget_box holds x, y, width and height. Its scaled(m) truncates the near edges and rounds the far edges to the nearest pixel by adding 0.5f. Its hit(m, px, py) treats both far edges as inside the box. widget_rgb holds r, g and b. Both structs are indented by two spaces, and the member functions open their braces on the signature line. Nearby code puts function braces on a new line, indents by four, and wraps long expressions near a wider column. The returned initializer in scaled is one long line, which probably exceeds that column, so it needs to wrap. This fits a project-wide formatting pass: other files get the same treatment, such as collapsing short bodies, two spaces before trailing comments, and rewrapped argument lists.

I am applying the formatter's result by hand rather than hand-tuning a layout, so the tool's next run stays a no-op. I change no tokens: the casts, the 0.5f rounding, the inclusive <= comparisons and the comments stay as they are. No test needs to change. The existing tests for scaled and hit should still pass unchanged, and a formatter check should report this header clean.